The dialog base class and the Go game window both carry methods that exist only for tests: simulated taps, hovers and key presses, command sending, timer firing, offscreen rendering, z-order queries and paint records on the base dialog, plus getters for the game window's background, option font, buttons, status label and cursor cell. This clutters the production interface, and shipping code could start calling them. I want these test-only hooks moved out of the production classes into test support, with the Go window tests still driving the real handlers and checking the same behaviour.

Today the Go window tests call everything straight on the dialog. Dlg().PressKey, Dlg().SendCommand(IDC_UNDO), Dlg().FireTimer(CGoDlg::kOpeningTimer), Dlg().TapAt, Dlg().Render(), Dlg().GetZPlace() and Dlg().ClearPaintRecord() are members of CDialog itself, in a source file whose header comment calls them "the test seams of CDialog". On top of that, CGoDlg exposes GetBackground, GetOptionFont, GetNewButton, GetUndoButton, GetStatus, GetCursorCell and GetGeometry, which the tests read to build the expected images and check colours and texts. None of this serves the shell or the game. It is public surface that has to be kept stable, and any production caller could come to depend on it.

I will split the two kinds of hook differently. The input and output seams are generic window-system simulation, so they go to a DialogDriver in platform/testsupport. It wraps a reference to the dialog (m_dialog) and does what the CDialog members did: it maps points with m_dialog.mapToGlobal, finds the child with m_dialog.childAt, falls back to the dialog itself, and sends the press and release or the move through the same SendMouse helper. A small Drive(dlg) helper gives a driver at the call site, so Dlg().PressKey('3') becomes Drive(Dlg()).PressKey('3'), and game->FireTimer becomes Drive(*game).FireTimer. I am moving the file rather than copying it, so only one implementation exists. The game-specific getters cannot live in generic code, so they become static accessors on a CGoDlgProbe: Background, OptionFont, NewButton, UndoButton, Status and CursorCell. The probe probably needs friend access to CGoDlg's private members, and I still need to check how that is declared.

I could have kept the getters and only marked them protected, with a test subclass. The tests create the real CGoDlg through the fixture, though, and the second-start test holds a plain CGoDlg pointer while the help test works through the fixture's m_dlg, so a subclass would mean changing how the window is built. An external driver and a probe leave construction alone. GetGeometry is simpler: the render tests only need the board geometry, which kBoard already provides as a layout constant, so they use kBoard.CellCentre directly and the getter can go away with nothing to replace it.

Some cases need care. TapAt must still call HoverAt first, so the cursor position matches what a real tap does. When childAt finds nothing, the target has to be the dialog, and local coordinates must be mapped from the dialog and not from the driver. Timer state has to survive across separate driver objects, since the tests create a fresh Drive(Dlg()) for each call. The driver must therefore hold no state of its own, and paint records and timers stay on the dialog. The loop in the second-start test that polls Drive(*game).GetZPlace() inside processEvents depends on that too.

Besides the three test files, the CDialog and CGoDlg headers lose their declarations, the build has to compile the moved source into a test-support target, and DialogDriver::Create is there for tests that create the dialog themselves. Members the tests still reach directly, such as m_board, g_nLevel, m_bPersonFirst, Invalidate and IsWindow, are unchanged for now.

The tests pin down behaviour, not the new types. Skin and language changes must still repaint options and buttons, timers must fire once and then stop, and the paint record after a cursor step must still cover only the two squares. If these pass through the driver with the same expectations, the move is faithful.